When a raw image or an NDI descriptor is rejected, the user only gets a generic "format" error. It gives no hint whether the descriptor lacks the NDI tag, has a non-numeric field, has extra text, has a bad sector size, or points at a file shorter than the disk it describes. The split-disk, VDI and Bochs readers are getting specific, readable refusal reasons. Raw and NDI images should do the same, so users can see what to fix in the descriptor or image. The error code callers see should not change.

Today `RawImage_OpenWithCallback` returns `DISK_ERR_FORMAT` when the geometry's byte size overflows, or when data offset plus data bytes overflows or goes past the file size. `ParseNdi` returns the same bare code from about a dozen places: a missing or wrong leading token, each of the five numeric fields, trailing text, zero total/heads/sectors-per-track, a sector size that is not a power of two from 128 to 4096, and a disk whose end overflows 64 bits. `RawImage_OpenNdi` also returns it when the descriptor file is larger than `kNdiMaxSize`. All of these look the same to the caller, so nobody can tell which rule failed.

The other format readers are moving to `Refusal_Record` from `foundation/refusal.h`, which records a short "component: reason" message. I still need to confirm that it returns `DISK_ERR_FORMAT`. I am relying on that, because `RawImage_OpenNdi` still checks `result != DISK_OK` and passes the value through, and callers should see the same code as before. I will replace each bare return with a recorded reason and word the messages in the same style as the split, VDI and Bochs messages.

I will not write one message per check. The five numeric fields share one message, "NDI descriptor: a field is missing or not a number", held in a local static constant so the string is not repeated five times. A user fixing a descriptor needs to know that a field is bad, not its index, and the split reader uses shared constants the same way. The two leading checks (no token at all, or a token not beginning with "NDI") merge into one condition with one message, "does not start with NDI". An empty descriptor falls into that case, because trailing line breaks are stripped first and no token remains. The range checks stay separate because they point to different fixes: no sectors, heads or sectors per track; sector size out of range; disk too large. The oversized descriptor file gets "too long" at the size check in `RawImage_OpenNdi`. `DISK_ERR_SIZE` and `DISK_ERR_READ` stay as they are, since those are I/O failures, not refusals of the content.

I am also renaming `ParseNdi` to `Ndi_CheckDescriptor`, to match `SplitDisk_CheckDescriptor` and `Vdi_CheckHeader`, and changing its comment from "Parses" to "Reads". The function is static and its only caller is `RawImage_OpenNdi`, so the rename stays inside this file.

One edge case in `RawImage_OpenWithCallback`: the single branch covers both arithmetic overflow and a file that is too short. I will record "raw image: file is shorter than the disk" for all three conditions. When offset plus size cannot be represented, no real file can hold the disk, so the message still describes the problem. Splitting that branch would add checks without helping the user. The file needs the `foundation/refusal.h` include added.

Tests should feed descriptors that each break exactly one rule and check two things: the returned code is still the format error, and the recorded reason matches the expected text. The cases are an empty file, a wrong tag, a non-numeric field, a missing field, an extra token, zero heads, sector sizes of 100 and 8192 and a non-power of two, an overflowing total, and an oversized file. A valid descriptor with a trailing newline must still open. A raw image one sector short of its geometry should refuse with the "shorter than the disk" reason, and a read failure should still give `DISK_ERR_READ`.